A quick reader who clicks steadily through a cutscene or a mini-game's messages can lose lines. If clicks come in fast enough they are treated as one long run. A click made during a speaker's pose change, or before a frame has shown the new line, can take the next line before anyone could have read it. What is wanted: every line or message stays on screen for at least a double-click's time, half a second, before a click turns it. A click made while no line stands turns nothing. A steady clicker still moves on through every line.

Today the harness's ReadAndClick holds back each click until the last click is past a double-click's time. Because of that, the tests that read with it only ever model a slow, measured reader. Nothing in the route tests checks what a player who clicks at a fixed rhythm actually sees. The mini-game screen's DispatchInput tracks only whether a press came before a message was shown (pressBeforeMessage_). That catches a press made before the page existed. It does not stop a fast second click from taking a page that has only just come up. So speed between clicks decides whether a line gets read, and that is the wrong rule.

The rule I want is keyed to the page, not to the gap between clicks. A page takes only the release of a press that was made while that page was up and had already stood for kStandMs (500 ms) from the first frame that showed it. That gives one rule for both cutscene bubbles and mini-game messages. It covers a click that lands during a pose change, and one that lands before a busy frame draws the line. It also covers a click in a burst. Spacing clicks out in the harness would only hide the problem. The lantern's help button in OnHelp also turns pages, so it needs to forget its click target. That way a quick second click there cannot skip the next message.

Existing tests that click right after a line appears will now be too early. Each needs to step through the standing time before clicking. I'll give the harness a named count, kReadPasses = 31: passes of 17 ms after the showing pass, which just exceeds half a second. I'll use that count in the cutscene, mini-game, adventure and sample tests instead of the ad hoc 3, 5 or 30. The double-click test here also needs that wait before its first press. ReadAndClick should change to count half a second from when the reader began looking. The manor route loop has to wait until the lock's how-to has actually been read, not merely until a mini-game was played.

The new parameterised test should pin down the guarantee from the player's side. It covers the study (three lines, with a pose change between them), the manor's welcome and offer, and the farewell, each at a 600 ms and a 300 ms click gap over six seconds with ClickAt on an empty spot. While stepping, it watches the waiting chat bubble. Whenever a bubble goes or is replaced, it asserts that at least 500 ms passed since that bubble appeared. At the end it asserts that at least the expected number of lines were read.

Edge cases the test should cover: the cutscene screen going away mid-run, which is why it is held by a WeakRef and a null bubble counts as the line leaving. Another is a bubble replaced by a new one without a frame in between, which is why it compares against the stored WeakRef. The last is a final step after the last click, so a pending release still gets counted. At 300 ms, some clicks land on a page that has not yet stood half a second and must turn nothing. The test should still see every line read.